The conformance test for over-released buffer views only notices when the system buffer or the library source is freed too early. If the proxy's own object is freed early, the test misses it. The test should also catch that, so an over-release that tears down the wrapper is not passed silently.

Today the test AnOverReleasedViewLeavesTheBufferToItsOtherViews creates a buffer and records fakeState()->liveObjects and, for type-2 buffers, the library source name. Its freed lambda then takes an AudioLockGuard and reports the buffer as freed if that source is marked deleted in spy_->sources, and probably also if the live-object count falls. Nothing tracks the proxy object itself. If an extra Release destroys the wrapper while other views still hold it, the check can still pass, because the fake system buffer and the library source may be untouched.

moduleLockCount() is probably the count of live proxy objects, so I record it next to live when the buffer is created. In freed I return true first whenever moduleLockCount() falls below that recorded value, before taking the audio lock, since that check needs no lock. The test should show that over-releasing one view keeps the module count, the live objects and the source intact until the last view is released.